The command-line export and print jobs each build a member list for a named search: its SQL, window caption, search value and options. The main window's search commands build the same lists with their own copy of that logic, so the two can drift. Captions, LIKE patterns, historic and not-matching suffixes, the long-service year handling and the past-members flag have to be kept in step by hand. I want one definition of what each search produces, so an exported or printed list always matches what the window shows for the same answers.

Today the job runner has a `Search` table of ten named searches and a `listOf` that walks them with string comparisons on `search.name`. It fills a local `ListSpec` with the SQL from `MemberSQL`, a caption built from literals plus `notMatchingSuffix` and `historicSuffix`, a search value made by `pattern` wrapping the text in `%`, and the extra fields `referenceYear`, `fiveYearRounding` and `pastMembersOnly`. The window's `SearchCommands` has its own `ListOptions`, its own `pattern`, its own suffix helpers and its own calls into `MemberSQL`. These are two copies of one mapping, and they already differ: the window wraps the all-members caption in `QObject::tr` and the job runner does not. When both use one builder, that caption comes from one place, and I need to check which form it keeps.

I'll move the mapping into a database-level module, `SearchLists`, that both sides include. It takes a `Kind`, the connection and an `Answer`, which holds text, key, not-matching, historic, year and date. It returns a `List` with sql, caption, searchValue, referenceYear, fiveYearRounding and pastMembersOnly. Both callers have to stop owning their own structs. `exportJob` and `printJob` keep the returned list, and `openList` reads the same fields it reads now. I could make the window call the job runner's `listOf`, or the other way round. But one is UI code and the other is a batch job, and neither should depend on the other. A neutral module under `db` sits next to `MemberSQL`, which already owns the SQL.

Each entry in the `Searches` table also gets its `SearchLists::Kind`, so `listOf` switches on the kind instead of comparing names. This matters because the old chain fell into its final `else` for anything unmatched, which only worked because "level" was the last name left. With a switch, every kind is stated outright.

The job runner keeps only the work that needs command-line input. For profile, assets and membership level it still calls `lookUp` against the matching list SQL and key column. The resolved key goes into `answer.key` and the stored name overwrites `answer.text`, so the caption shows the stored name, not what the user typed. For long service it keeps the rule that a missing value means the current year from `qv::Clock::today()`, and otherwise it uses `toInt()` on the text. For unpaid fees it parses an ISO date into `answer.date`. Keyword, all, asset reference, membership number and past members need nothing up front and fall to `default`, so pattern wrapping, suffixes, `fiveYearRounding` and `pastMembersOnly` now all come from the shared builder. A bad ISO date still gives an invalid `QDate`, as before. I leave that alone here.

On the window side, `showList` takes a kind and an answer and opens `TfrmMemberList` with the built list's fields. A small `answerOf` turns a `LookupChoice` into an `Answer`. The find dialog writes straight into `answer.text` and `answer.notMatching`. The `Regional` include moves out of the window code, since date formatting for the unpaid caption now belongs to the builder.

Tests should check that, for every kind, the builder gives the SQL, caption and search value the old code gave. That covers the `%text%` pattern for keyword, asset reference and membership number, the " - Historic" and " - Not Matching" suffixes in the order historic then not-matching, and the long-service year carried into `referenceYear` with `fiveYearRounding` set. They should also check that past members set `pastMembersOnly` and the others do not. A command-line test should confirm that the level search still resolves by its stored name, and that long service with no value uses today's year.